Every screen that shows the bean balance decides on its own when to re-read it. The prize tab and the user centre each ask the service after money moves, which sends duplicate requests and can leave them showing different figures. The balance should have one owner that every screen reads from, so all screens agree.

Today the order payment class comment says the balance is never taken from an order's reply and that whoever shows the balance reads it again through MoneyMoved. In practice the user centre keeps its own NewestBalance. When beans move without a balance, it sends a MyCenterUI getUserInfo of its own. The prize tab does the same alongside its TimeoutRetry balance request. Several screens reacting to one paid order means several balance requests. Each screen also sorts stale replies itself. I am moving that work into one owner, BeanBalance. Screens just read the stored value when MoneyMoved fires. A paid order's reply makes the owner ask once, and "changeUserBean" shows what is stored.

For this class the behaviour is unchanged. Only the comment has to say who re-reads, and that each send's reply is parsed once, off the main thread. Tests should check that a paid order leads to exactly one balance request, and that "changeUserBean" shows the stored balance.